Group boxes on the alarm and ID3 tag forms look wrong. Qt's styles put the whole caption above the frame, so the frame's top line cuts through the first row of controls placed 16 pixels down. The caption should sit on the frame line, with controls inside an etched frame.

Today the forms create plain QGroupBox instances and position children at fixed coordinates, with the first row about 16 pixels down. The style reserves the caption's full height above the frame, so the top line lands where those controls sit. I don't want to shift every control, since the fixed layout is deliberate. Instead I'll declare a small QGroupBox subclass in this header that overrides paintEvent. It will also expose frameTop(), which is half the font height, so tests and callers can check where the line runs.

Painting does the work. I draw a dark rectangle with a light one one pixel inside it, for the etched look. If there is a title, I fill a strip 8 pixels in with the background role so the caption hides the line, then draw the text in the enabled or disabled WindowText colour and hide mnemonics. An empty title just skips the caption. TForm5 and TForm4 switch to the new class. A test should pin down that frameTop() falls below the box top and above the first control.